If the X server goes away while the plug-in's editor is open (the server crashes, is killed, or the session ends), Xlib's default handling of the broken connection ends the whole process. The host dies with it, and audio stops with it. The editor should treat a lost connection as its window being gone. It should stop talking to that display, let the host idle and close the editor normally, and keep processing audio. The plug-in must not take the host down because its own display connection died. Other connections the host owns should be left to the host's own handling.

Today the file's only protection around X calls is the ErrorTrap scope. It installs trapHandler through XSetErrorHandler. That handler counts protocol errors on displays listed in ourDisplays and forwards everything else to the previous handler. This covers failed requests, such as a window that has disappeared. It does nothing for an I/O error, where the socket to the server is dead. In that case Xlib calls the I/O error handler and then the connection's exit path, and by default that path ends the process. So once the server is gone, the next XPending, XNextEvent or XSync from pumpEvents, frameIdle or the trap's own destructor ends the host.

Two pieces are needed. First, inside the trap I install an I/O error handler next to the protocol one. It uses the same depth counting, saves the previous handler and restores it when the outermost trap ends. For displays we own it returns; for anything else it defers to the previous handler, so the host's connections behave as before. I pull the ourDisplays lookup into a small isOurs helper so both handlers share it. Returning from the I/O handler alone is probably not enough, because Xlib still goes on to its exit step. So the second piece is a per-connection exit handler set with XSetIOErrorExitHandler right after the display is opened and added to ourDisplays. Because it is per display, it also covers a connection dying outside any trap, and it never touches the host's connections. I prefer this to a longjmp out of the handler or a process-wide handler left installed permanently. The first would leave Xlib's internal state half-updated. The second would take over handling that belongs to the host.

The exit handler, connectionLost, records the display in a lostDisplays list, guarding against duplicates. It then walks presenters and marks every presenter on that display as windowGone, calling frame->windowDestroyed once for each. This reuses the path the editor already takes when its window is destroyed, so the frame winds down the same way. It has to be defined after presenters exists, so I declare it earlier.

After a loss nothing may be sent on that display again. pumpEvents stops once the display is in lostDisplays, and frameIdle returns early when the presenter is windowGone. That also skips creating an ErrorTrap, whose destructor would XSync the dead connection. release takes the display out of lostDisplays as well as ourDisplays, so a later connection that reuses the same pointer value is not mistaken for a lost one. I still need to check what release does with a lost display before XCloseDisplay. Closing a dead connection should probably be avoided or at least trapped, and I want to be sure no other code path on close sends requests.

Edge cases include several presenters sharing one display, which the loop covers, and the loss happening while traps are nested. In that case the I/O handler is installed only at depth zero and restored only when the count returns to zero, as the protocol handler already is. XSetIOErrorExitHandler needs a reasonably recent libX11, which the build should be checked against.

A test should start a private display server of its own so that it can be killed. It should open the editor on that server, kill the server, and then call idle and close. After that it should confirm that the process is still alive and audio still runs. The existing test without a display, which covers no DISPLAY and a display nobody serves, should share that audio check.